The live scoreboard test currently reaches into the replay tool for things it has nothing to do with replay: the summary parser, the band mapping from Cabrillo frequencies, and the JSON text helper, which sits in a flat live directory. The live tool should not depend on replay internals. The helpers shared by the live tool and kevo-replay (plug-in hosting, bands, JSON and HTML text, summary figures) should live in common places, and the live tool's own parts should be grouped by role. The scoreboard test has to follow so that it builds and checks the same behaviour as before.

The scoreboard document test includes the scoreboard header and http_post from a flat tools/live directory. It includes json_text from there too, and it pulls in replay's qso_mapping only to get BandFromCabrilloFrequency. It names the summary types as replay::SummaryFigures and replay::ParseSummary, and it calls JsonString without a qualifier because that lives in the kevo::live namespace. So the live scoreboard code and its test depend on replay modules for code that is really shared between the two tools.

The reorganisation is wider than this file. Plug-in hosting, contacts, bands, JSON and HTML escaping move to a host layer under the host namespace. Summary parsing and report collection move to a figures layer under the figures namespace. Live code splits into subdirectories such as scoreboard, keeping and intake. The other tests already use host::HostSession, host::NameStyle, host::EscapeHtml, figures::ParseSummary and figures::ReportCollector. This test has to match that layout. It should not keep shims in the old places, because they would leave two names for one thing. A quick fix that only adjusts include paths would leave the replay dependency in place, which is the thing I want to remove.

In this file, I point the scoreboard_document and http_post includes at tools/live/scoreboard/. I take bands.h and json_text.h from tools/host/ and drop the qso_mapping include. ParseSummary and SummaryFigures get the figures:: qualifier. The band check calls host::BandFromCabrilloFrequency, and the JsonString cases become host::JsonString. The inputs and expected strings stay as they are. That includes the summary text with its tab-separated rows and the Score line, the Latin-1 to UTF-8 expectations, and the surrogate and overlong byte cases. A moved function should behave exactly as it did before.

There is one thing to check in BandNamesScoreboardsTake. The round trip from a scoreboard band name back to the library band has to hold for every name that ScoreboardBand rewrites, with Total and the empty string still skipped. That depends on bands.h exporting BandFromCabrilloFrequency with the same mapping that qso_mapping had. I should confirm the function moved intact and was not just copied. Since the test sits in kevo::live, I also need to check that no leftover JsonString remains in that namespace, or the unqualified name would become ambiguous or stale.

Beyond this file, the build rules for the test target probably need new dependencies on the host and figures libraries in place of replay inputs, and that still needs a look. The pinned behaviour stays the same. The summary figures and category should come out of the dynamicresults XML. The band names round-trip. The Host header carries a non-80 port. JsonString always yields valid UTF-8, escaping control characters and reading invalid sequences byte by byte as Latin-1.